When glyph widths for a range of characters are requested from a FreeType-backed face, any character that follows one the face lacks seems to come back with the missing glyph's spacing. The missing character itself should still get the face's missing-glyph spacing. Every later character should get the same widths it gets when asked for on its own, or text measured over ranges is laid out wrongly.

FontFace::Widths takes a first and last character and fills one GlyphABC per character. For DejaVu Sans at size 16, U+0000 has no glyph, so it should report the missing glyph's a, b and c. 'A' should report its own. The symptom suggests the per-character loop in the FreeType implementation keeps state from the previous character when a lookup fails, such as a glyph index or loaded metrics, instead of resetting it for each one. I still need to check that loop to confirm. The fix belongs there: each character gets its own lookup, and a failed lookup falls back to the missing glyph for that character only. It should not be special-cased at the caller.

The test has to pin down both halves. It asks for the run from 0 to 0x41 and compares its last entry with a single-character call for 0x41. It compares its first entry with a single-character call for 0. It also asserts that the two differ, so a run that is uniformly wrong cannot pass. Finally it checks that the missing glyph's a+b+c is positive, so that "missing" is not quietly measured as zero width.